When a student's answer document cannot be copied to its work copy, the grading code words the reason with its own set of problem kinds and its own Chinese texts. These should instead match the platform-wide error wording, so the same failure reads the same to the student everywhere in the app.

Right now the grading header declares its own CopyProblem enum: NotFound, NoPermission, DiskFull, Folder, NotRegularFile, TooLarge, LinkRefused and Unknown. copyProblemText() turns each value into a student-facing phrase. The platform already has platform::errors::ErrorKind with reasonText(), so this duplicates it, and the wording drifts: the folder case here says "它是一个文件夹". I plan to make CopyProblem an alias of ErrorKind rather than keep a separate enum with a mapping function, because a mapping would only preserve the drift. The header then needs ErrorKind.h, and copyProblemText goes away.

The alias keeps the existing CopyProblem:: names compiling, but the catch-all becomes Other, so fromError's default case and trialWrite's no-error result must change. openWorkCopy calls reasonText() in place of copyProblemText(). I still need to check that ErrorKind has every other member used here. The aFolder failure test should now expect "无法复制作答文档成绩.xls：这是一个文件夹".